The editor's menu strip is an empty placeholder component. It offers no preset handling, no settings button and no GUI scale choice. Users should be able to pick a GUI scale from the menu bar, and the editor should open at the user's saved default scale rather than always at 100%.

Right now the editor holds a bare juce::Component as its menu bar and tracks the GUI scale as a raw int, starting at 2. scaleFactor maps 0, 1, 3 and 4 to 0.5, 0.75, 1.25 and 1.5, and sends everything else through a default of 1.0. Nothing can change the preset from the UI, and the meaning of each integer is implicit. I want to swap the placeholder for the real MenuBar and type the preset as MenuBar::GuiScalePreset. The switch can then name each case and drop the default branch, so the compiler can warn if a new scale appears. I keep a fallback return of 1.0 after the switch.

Wiring goes into one helper called from the constructor. It passes the processor and product info, enables the settings button, loads the default preset and installs a callback into applyGuiScalePreset. applyGuiScalePreset also pushes the preset back to the menu bar so its display stays in sync. The test access accessor must return MenuBar&. Tests should check that each preset gives the expected window size and that choosing a scale updates both the editor and the menu bar.